In the package host's main, two const shared pointers hold the plug-in: one for what the loader found and a copy or replacement made under each build configuration. This is clumsy and hard to follow. I want one variable for the plug-in, with behaviour unchanged in both configurations.

Right now main stores the loader's result in a const `found`. It then declares a second const `plugin` inside each branch of the `ZRL_HOST_LOADS_PLUGIN` conditional. When the host loads the plug-in, `plugin` is only a copy of `found`, and the host returns 1 if it is null. In the static configuration, the host returns 1 if `found` is non-null, meaning a shared plug-in would bring in a second host SDK. Otherwise it constructs a `ZRLWYSIWYGPlugin`. Both branches produce the same name for the code after `#endif`, so the two-variable pattern exists only because both were const.

I'll drop the const and keep one `plugin` that takes the loader's result directly. The loading branch tests it as it does today. The static branch checks that it is empty and then assigns the made plug-in to it. Each configuration's behaviour and early-return value stay the same. Later code that refers to `plugin` should still compile, but it needs a look to confirm nothing relies on const-ness. A check worth keeping is that each build still exits with 1 in the same refusal case.